Several test suites each reach for their own message recorder. The one they share today lives in the Mac conversion table helpers and exposes its recorded lines as a public vector that tests read and clear directly. Other shared doubles, such as the scripted chooser, already give their state out through accessors. I want one common recording double for user-facing messages that every suite uses, with the same read-only style, so tests stop poking at internals and a change to how messages are stored touches one place.

Today the container test fixture holds a `mactest::RecordedMessages messages_`, and its assertions read `messages_.lines` straight. They compare it to an expected vector, take `.at(0)` or `.back()` and search for text, and reset it between steps with `messages_.lines.clear()`. The extraction, cmap, and name conversion tests do the same, and the cmap suite even checks `.lines.empty()` and `.lines.size()`. So the storage of the recorder is part of every test's contract. Meanwhile `shell::ScriptedChooser` is already used through `requests()`, as in the name conversion test's `chooser.requests().at(0).title`. That leaves two conventions side by side.

The root issue is that the message recorder is defined next to the Mac table fixtures, although it is a general test double, and it exposes a mutable field. I'll move all these suites onto a `testsupport::RecordedMessages` from the common test-support doubles. The recorded lines will be available through a `lines()` accessor, with a reset operation and size and emptiness queries, so callers never hold the vector itself. I could keep the `mactest` type and just add methods to it. But that would leave a generic double tied to one domain's table helpers, and other suites would keep depending on those helpers only for the recorder. I could also keep the public field and only relocate the type. That would keep the `lines.clear()` calls, but tests could go on mutating recorded state behind the recorder's back, which is the inconsistency I want gone.

In this file the change is mechanical. I include the support doubles header, change the fixture member's type, turn each `messages_.lines` read into `messages_.lines()`, and turn each `lines.clear()` into the recorder's reset. The expected message text stays exactly as it is: the fallback extraction lines with their byte counts, the "Extracted 3 of 4" report, "3 more not tried.", and "Message: Can't find TrueType Font.". Only the route to the recorded lines changes. The `mactest::Bytes` helpers and the table include stay, because the fixtures still build forks and fonts with them.

Edge cases are the usual ones for indexing. `lines().at(0)` throws if nothing was recorded, and `lines().back()` on an empty vector is undefined. So wherever a suite indexes after something that might report nothing, I keep or add an assertion on the count first, as the cmap test does before reading `[0]`. The accessor has to return a reference, or at least a stable copy, so that chaining `.back().find(...)` and comparing against a vector literal still compile and read naturally.

Beyond this file, the extraction, cmap, and name conversion suites need the same rewrite. The cmap suite's `using mactest::RecordedMessages` becomes `testsupport::RecordedMessages`, and its `.lines.empty()` and `.lines.size()` checks move to the new queries. The window test's desktop chooser drops its `requests` field for the `requests()` accessor, in line with `ScriptedChooser`. The old `mactest::RecordedMessages` should probably be removed from the table helpers once nothing uses it, which still needs a look. The test build rules may need the support doubles added to the dependencies of these targets.

As for what tests should pin down, the existing assertions already fix the observable messages, and they must pass unchanged apart from the accessor spelling. That is the real check that the move does not alter behaviour. The recorder itself deserves a small test of its own. It should show that messages are kept in arrival order, that the reset empties it, and that the count and emptiness queries agree with `lines()`, because every suite now relies on those few operations.